The prize break-up and ladder strip graphics hard-code their own list of amounts and guarantee levels, separate from the engine's money ladder. The two can drift apart. The drawings should come from the engine's ladder, and a test should confirm what players see: the guarantee levels and the Indian-grouped rupee amounts.

Today drawPrizeBreakUp keeps a static array of fifteen preformatted prize strings. It and drawLadderStrip each decide guarantee rows on their own, one with levels 5, 10 and 15 and the other with indices 4, 9 and 14. Meanwhile the engine's kLadder already holds each step's prize and assured amount. I'd rather have the engine answer two questions: is a level a guarantee point, and how does an amount read with lakh/crore grouping. isGuaranteePoint checks whether a step's assured amount equals its prize, so the ladder table stays the only source. groupedRupees takes the last three digits first, then groups by pairs. The art code then formats ladder(level).prize and loops to kTopLevel instead of a literal 15.

The test should fix that levels 5, 10 and 15 are guarantee points and no other level is. The top level counts too, because its assured amount probably equals its prize. It should also cover the grouping edge cases: 0 and 1,000 get no pair grouping, while 1,60,000, 12,50,000 and 1,00,00,000 show the pair rule across several groups.